A default skinned button should show that it is the default while a non-button control, such as a framework edit, has the focus. Today it shows nothing in that case. It should go back to its normal look once any push button takes the focus.

In CurrentLook the default-button case is folded into s.Focused. The button gets the focused look when it can focus, acts as default, is default, and FromHandle(GetFocus()) finds no framework control. That test is keyed to the wrong thing. A framework TEdit is a framework control, so the default never shows while the user types in it. A null focus, or a foreign window, does satisfy it, so the default can light up with nothing focused at all. It also reuses the focused look, so users cannot tell "this will take Enter" from "this has keyboard focus".

I'll make s.Focused mean only Focused(). The default indication moves to s.Hovered, shown when the focus window exists and is not a push button. That makes a null focus show nothing. When this button, another skinned button, or a plain TButton has the focus, the default look is dropped, since that button takes Enter instead. IsPushButtonWindow has to recognise both skinned and plain buttons, which still needs a check.

Repainting has to follow focus changes between other controls. Otherwise the new look goes stale, so the invalidation path needs a look too. A test should render the button while an edit has focus, before and after SetDefault(true). It should then check that focusing a plain TButton restores the normal render, and that refocusing the edit shows the default look again.